Several test files each define their own do-nothing progress backend, which is duplicated boilerplate. This test file has a local copy that implements open, setBar, setText and close as no-ops. It should use one shared helper from the test support code, so the copies cannot drift apart.

This test file defines a local SilentProgress class in its anonymous namespace. The class derives from platform::ProgressBackend: open returns true, and setBar, setText and close do nothing. A global g_progress of that type is passed to the level-loading code so that loading runs without a real progress window. The same class is probably repeated in other tests, and the wider cleanup already pulls shared pieces like sourceFolder into the support folder. So I'm deleting the local class, including "support/SilentProgress.h", and declaring g_progress as testsupport::SilentProgress.

The shared version has to behave the same way. In particular, open must still return true, because returning false would probably make loading stop early and change what these tests exercise. The support library also needs to build and link the new header, and that still needs checking. Nothing about the tests themselves changes. The existing level-load tests passing unchanged is the check that the shared class matches the old one.